Commands that take a gauge module, such as validate, need the full path to the .gau file. A panel, scenario or JSBSim script can already be named alone and found among the shipped files. Modules should work the same way, so that `gaugebench validate Dropwatch.gau` works from any folder.

In shipped_file, the switch on Shipped picks the folders to search for a bare name: the panel's folder and debuggee fixture, the scenarios, or JSBSim's scripts under the fdm root. Each candidate is folder/name, lexically normalised. Modules have no case here, so a bare module name that is not in the working folder is never looked up in the shipped data. I am adding a kModule enumerator and giving it one folder, data_file(DataFile::kModules). I assume that resolves to where the PE modules are installed, but I still need to check it. I am not adding the debuggee as a fallback the way panels and scenarios do, because the shipped modules sit in one place.

The module argument then gets a transform with shipped_input(Shipped::kModule), the same pattern the script and scenario options use. Its help text should mention that a shipped module can be named alone, and the examples can use Dropwatch.gau. The man page's FILES text still lists only panels, scenarios and scripts as named alone, so it probably needs updating too. Tests should cover three cases: a bare "Dropwatch.gau" resolves to the modules folder when the working folder has no such file; a local file of that name still wins; and a name that exists nowhere stays unchanged.